Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more than they need to be. A formatting check should pass cleanly, and every file should read consistently without any change in behaviour.

In `draw_progress_line`, the `snprintf` that builds the progress text puts `const int length =` on a line by itself. The call and its arguments then sit on two more lines, indented further. The formatter would probably keep the declaration and the start of the call together and align the continuation under the opening parenthesis, because that fits within the limit. Elsewhere the opposite happens: the `kCommands` array, the `expect_listed` call in the layout test, and the `unknown_json` comment in `HistoryEntry` run past the limit. I'll rewrap each one the way the formatter does, not by hand, so the next formatting pass doesn't churn them again.

Nothing semantic should move. The format string, the arguments passed to `stress_progress_prefix`, the bounds check on `length` against `sizeof text`, and the appended remaining-time text all stay exactly as they are. The command list keeps the same names in the same order, and the test keeps the same names. A format check over the tree should report no differences, and the existing tests should pass untouched.